The automation panel misleads during a recording. While Rec is on, the file label still shows the name of a test loaded earlier, next to the recording's event count. After a Save in the middle of a recording, it shows the saved file's name, although later clicks are in no file yet. When a save fails, clicking Ok or pressing Enter on the error box can end up in the recording, and its replay then breaks. A long file name also runs into the count, time and Rep. controls. The label should say the recording is unsaved until it is actually saved. Closing the error box must leave no events behind. Long names should be elided within their area, with the full path in the tooltip.

Today the file label follows the handler's test file and nothing else. A Save during a recording sets that file, so the label reads "early.xml" while the recording goes on. After a failed save it reads "no filename set", and after a cancelled Load it reads "no file selected". Worse, if a test was loaded before Rec, the label keeps the loaded name while the count shows the recording's events. None of these tell the user what matters: there is a recording whose latest events are in no file. The label should track whether the handler holds an unsaved recording. While it does, it should read "unsaved recording" with no tooltip, and only a completed save (Stop's save, or Save while idle) should put a real file name back. I'll rely on the handler reporting changes to that state, so the panel doesn't have to guess from the test file. A cancelled Load leaves the test file empty and the label on "unsaved recording".

The second problem is the handler's own message box. When Save fails, for example because the answer names a folder or the recording's own temporary file, the box takes the input grab. The pointer moves, the press on Ok and the Enter key still reach the handler's recording path. The saved file then holds events aimed at the box, which the replay cannot find. The fix belongs in the handler. It should ask whether the object that holds the grab lies inside its message box or the save dialog's question box, and drop the event if so. I'd rather do that than filter by event type or text, because a legitimate click on the page might carry the same data. Probably the main window also needs to keep the handler informed when a grab starts, as the test window in the handler's tests does.

The third problem is layout. A 255-character name overflows into the count and time labels and Rep. I want it elided with "..." so it ends before the leftmost of those three controls. That must still hold when wider numbers push the count and time labels left, with the full path in the tooltip. Rep. should sit on the label's row.

For the panel tests, I'll add a TearDown step. If the handler is idle but still holds an unsaved recording, it answers a save dialog and saves to a throwaway file, so no test inherits that state. I'll also add a small helper that returns N only when the count reads exactly "N Events", and -1 otherwise. That lets me wait for the recording's own count without being fooled by a loaded file's "0/17 Events".

The new end-to-end test loads a 17-move file, records, and makes one save fail on a folder. It closes that box by moving the pointer onto Ok and clicking. It makes a second save fail on the temporary path and closes that box with Enter, with clicks on the page in between. After Stop saves to whole.xml, I'll check several things. No event is of type "Message Box" or carries the text "Ok". The clicks are exactly 30, 60 and 120, two entries each. Play reports every event as successful, and the results box names whole.xml. The count may show either the saved file's "0/N" or the recording's final "N", so I'll only check that it ends with N Events.

The existing tests need their expectations moved to "unsaved recording": after a save during a recording, after the failed save, and after the cancelled Load, where I'll also check that the test file stays empty. For the elision test, I'll drive the handler's signals directly with three rows of numbers, from none to very wide. I'll assert that the shown text's right edge lands between 30 and 10 pixels before the nearest control. Finally, a short name should show unelided.